At shutdown the payments subsystem and the telegrams subsystem keep each other alive, so neither is destroyed when the workstation exits and the end-to-end runs don't see a clean teardown. Both should be released at exit. When the exit code is wrong, the end-to-end tests should also show the process's error output.

In buildSubsystems the telegram windows get a services provider, a lambda that captures the payments shared_ptr by value and calls payments->Services(). The payments already reach the telegrams through the receipts, so this closes a loop of strong references. Once the ports are dropped, neither side's count reaches zero and their destructors never run. I break the loop on the telegram side, because that edge is only a lookup made on demand. The lambda now holds a std::weak_ptr and locks it on each call. The comment above the binding should say why. I would rather not reorder construction or add an explicit unbind step at shutdown, since a teardown call is easy to forget.

The lambda dereferences the locked pointer without checking it. I still need to confirm that no telegram window asks for payment services after payments are gone, for example late in shutdown. In the end-to-end tests, the exit-code expectations in RunsTheModulesAndClosesThem and StartUpEndsWithItsBox now print the process's error output. That way a shutdown failure shows its cause, and exit code 0 with modules closed pins the clean teardown.